When the client gets a quit signal while it waits in the main loop for the server's next message, nothing ends the wait. If the server stays silent, the client hangs, and the same happens when a relayed pair or a frame arrives only in part. The client should still finish a pass whose messages arrive soon after the signal. If the server stays silent past a short grace, the client should end as a normal quit, not hang or report an error.

Right now `looping` spins on `SDLNet_CheckSockets(session->set, 5)` until it returns non-zero. It then uses `SDLNet_SocketReady` to tell a ready socket from the -1 error, and throws `ProtocolException` on error. After that it calls the blocking `net::receiveStr` once for the message, and a second time for the relayed input when the message is a player number. None of these waits looks at a quit signal. Readiness is also checked only before the length byte, so a frame or pair that stops halfway blocks in a plain read.

I don't want to add a signal test to that polling loop. The handshake in connect needs the same behaviour, so I'll use the shared `ServerWait` and pass it to the `ReadWait` overload of `net::receiveStr`. That overload calls the wait before the length byte and before every later segment, so a partial frame is covered too. I'll create one wait for the pass and use it for both receives, so the pair probably shares one grace instead of starting a new one. In the main loop, a receive that gives up is a normal end: I set `keepLooping` to false and return. The bytes already read are dropped, which doesn't matter because the loop stops. The old error path for a failed socket check now belongs to `ServerWait`, probably; I still need to check how it reports errors there. The slice length moves into a named constant.

The tests should check that a signal during the wait neither ends the client at once nor makes it spin, over a span shorter than the grace. They should check that a pass whose messages arrive within the grace still completes. They should also check that a server silent past the grace leads to a clean exit.